When a page read, keyed lookup or row count runs out of its time or work budget, the error it gives back is the same generic message whichever operation hit the limit. A user cannot tell whether an unindexed lookup, an ordered scan or a full count of a large table was the cause. The budget error should name the kind of read that was cut off, and for counts the table, so the message suggests a fix.

Today visit_rows_ordered, rows_where and count all open a BudgetScope with the connection, m_budgets.page and m_budgets, and nothing else. When a query fails, count passes the error through budget.explain. Since the scope knows nothing about what it is guarding, whatever explain produces probably cannot say what kind of read was running. I'll give BudgetScope an extra argument describing the read: SortedPage when visit_rows_ordered has an order, Page when it doesn't, Lookup for rows_where, and Count plus the table name for count. A separate budget value per operation would be the obvious alternative, but the limits are meant to stay the same. Only the wording of the error should change, so a label fits better than extra configuration.

BudgetScope's constructor and explain have to take the new argument, and a new BudgetedRead enum has to exist. Every other BudgetScope caller needs a look, either to pass a kind or to fall back on a sensible default. Only count passes the table name, because a count is most often slow simply because the table is large. Tests should push each path over a very small budget and check that the message names the right kind, with ordered and unordered page reads producing different text. The count error should also include the table name.